The headless test backend records sounds, beeps and volume changes, but not the program's own gain on its sounds. Tests cannot check what gain is currently asked for, or which gains reached the audio device over time. That includes the gain a reopened device receives. Both should be observable.

Today HeadlessBackend keeps heard sound events, a beep count via m_audio, volume events and audio-open attempts. When the program sets a gain on its output, nothing records it. The recording audio output passes sounds through fit and records fade-ins, but it has no override for set_gain. So a test has no way to see whether a gain change arrived, or whether a device taken away and given back gets the current gain again.

I'll add a GainEvent holding a time and a float gain, plus a m_gains vector. The recording output's set_gain appends an event stamped with the backend's now(). Two accessors cover the two needs. gain() reports what the program is asking for at this moment and reads it from m_audio->gain(). gain_events() lists only what actually reached a device. I keep them apart because while the device is away, the asked-for gain and the delivered gain can differ. The header comment should say that a reopened device gets the gain immediately. A test should change the gain while the device is away and check that gain() follows the change with no new event. It should then give the device back and expect one event at the reopen time carrying the current gain.